When the app crashes after a take has finished writing, but before the takes list records that it ended, start-up recovery still "mends" the file as if it had been cut short. For WAV and AIFF/AIFC takes whose audio is an odd number of bytes, such as 8-bit mono, the trailing pad byte is then read as audio. The take comes back one frame longer and loses its pad, so a file that was already correct gets changed. A finished take should be recognised as whole, left untouched on disk, and reported with the frame count its header already gives.

Today `repairWave` and `repairAiff` walk the header chunks. Once they reach the audio chunk they ignore the length it declares and work out the frame count from the file size: `(fileSize - start) / blockAlign`, then an end of `start + bytes + bytes % 2`. That works for a file that really was cut mid-write. It goes wrong for a file that was finished. When the audio length is odd, the finished file ends with a pad byte, so `fileSize - start` is one more than the audio. With a one-byte frame (`wav8Mono`, `aifc8Mono`) that pad becomes an extra frame, and the new end leaves no room for a pad. With a three-byte mono frame the floor division happens to hide the byte, but that is luck.

Rather than change the truncation arithmetic, I want a check before it: if the header already describes exactly the audio on disk, return without writing anything. A small helper, `alreadyWhole(start, whole, fileSize)`, returns true when `start + whole` equals the file size, or when `whole` is odd and there is exactly one pad byte after it. For WAV, `whole` is the declared data size. It must also be a whole number of frames, so a header that ends partway through a frame still goes through repair. The frame count returned is `size / blockAlign`.

AIFF needs more care. Some writers count the pad byte in the SSND chunk length, so the chunk size alone can't be trusted to give the audio length. I need to keep `declaredFrames` from COMM (the `be32` at offset 2) and compute `whole = declaredFrames * frameBytes`. The SSND length minus its 8-byte offset/block header, and minus the offset itself, has to equal `whole` or `whole` plus its pad. The subtraction is clamped with `std::min` so a bad size cannot underflow. Only when both that holds and `alreadyWhole` agrees do I return `declaredFrames`. Checking both the COMM count and the SSND length means a stale COMM on a cut file won't pass by accident.

The test harness needs a per-case channel count, not the fixed `kChannels` it has now. Sample generation needs to stay exact at 8 bits, and there should be odd-length cases: 8-bit mono WAV, 24-bit mono AIFF, 8-bit mono AIFC. The tests should check that a take that finished before the kill keeps its frame count and its bytes, pad included. They should also check that a take cut mid-frame, including partial bytes, is still trimmed to whole frames with a pad where one is needed. The comment on `cutTakesText` also mentions a notice it no longer produces, so that needs correcting.